When an XSLT stylesheet fails to compile, or the original-string (cadena original) transform fails, the Spanish error message runs straight into libxslt's English diagnostics after a colon. A reader cannot tell where our sentence ends and the library's text begins. The library's part should be clearly marked as coming from libxslt.

In compiledStylesheet, when compiling fails, the code raises kind::ETransformError with "La hoja de estilo \"…\" no se puede compilar: " followed by xsltMessages. In cadenaWithStylesheet, when there is no result or context->state is not XSLT_STATE_OK, it raises "La hoja de estilo de la cadena original falló: " followed by the messages. Those messages are whatever libxslt reported, in English, so the colon makes it look as if our own sentence continues in another language. The schema findings elsewhere now end our sentence with a period and then add "libxml2: " before the library text. I'm using the same form here: a period, then "libxslt: ". I could translate or drop the library text, but it is the useful detail and we can't control what it says.

The message text is the only thing that changes, and the error kind stays ETransformError. xsltMessages may be empty, which would leave a bare "libxslt: " at the end. That is odd but tolerable. Tests that match these strings probably need updating, and they should check for the new prefix in both messages.